If the vocabulary list controller is destroyed before the main window adopts its page, the page's widgets can leak, or can call back into a half-destroyed controller. The page should be freed exactly once, and safely, whether or not a window ever took it. The modification-ID timestamp helper should also get a clearer name.

Today `buildView` creates the page as a bare heap `QWidget`. The controller holds it only through the raw `m_view` pointer until the main window reparents it. If that never happens, as in tests or early teardown, nothing here clearly frees it. The word popover controller has the same problem and deletes its view by hand in its destructor when `!m_view->parent()`. That check runs at the end of the destructor body, after `m_focusBlock.cancel()`. The view's widgets, such as the token cloud with its delegate set to `this`, can still reach members during teardown. I want one owner that holds the page only while it is detached. It probably lets go once a parent takes it, so nothing is deleted twice. I would rather not copy the hand-written check into this controller too.

I declare `m_viewOwner` as the last member. Members are destroyed in reverse order, so the page goes first, while the controller members its widgets call back into still exist. `buildView` creates the page with `std::make_unique` and hands it to the owner. The popover controller gets the same treatment and loses its manual delete. While I'm in the header, `now1970` becomes `modificationIDNow`, a name for what it stamps: whole seconds since 1970. Its callers need renaming. A test should destroy a controller whose page was never adopted and check there is no crash or leak. It should also destroy one whose page was adopted and check the page is not deleted twice.